Preferences are always read from and written to Preferences.ini in the program folder, and the output folder defaults to that folder too. That works for a portable copy. In an installed copy the user usually cannot write there, so settings are lost. An installed copy should keep each user's preferences in the user's own place and default the output folder there. "Load Default" should still read the shipped factory values.

Right now PreferencesFile holds only m_programDir and m_error. ReadMain, ReadDefaults, WriteMain and WriteGeneral all open FileName(m_programDir), and the program folder is the fallback output path. So the user's file, the factory file and the default output folder are all one place. A ProgramPlaces already decides portable versus installed, and the main window and the settings dialog can hold one. I would rather PreferencesFile take those answers than work them out again. My plan is to store three resolved values: m_fileName, m_factoryFileName and m_defaultOutputPath. A second constructor fills them from ProgramPlaces, using PreferencesFile(), FactoryPreferencesFile() and DefaultOutputDir(). I keep the programDir constructor for the portable case: it points both file names at the same Preferences.ini and uses the folder as the default output. That keeps today's behaviour and the static FileName() helper. ReadDefaults must open the factory file, because the "Default" section lives there and the program never writes it. The others use the user's file. On a read failure, the fallback output path becomes the default output folder. TSettingForm has to hold a ProgramPlaces and construct PreferencesFile from it. TMainForm should read the version from the factory file, since a user's copy keeps the version it was made with. Tests should check that an installed layout reads "Main" from the user file and "Default" from the factory file. They should also check that writes never touch the factory file, that the fallback output path is DefaultOutputDir(), and that the portable constructor behaves as before.